When saving the memory readout to a file that already exists, the user is asked whether to append (Yes) or empty the file (No). There is no way back, though. Pressing Escape or closing the box silently appends and closes the dialog, so someone who picked the wrong name has already changed that file. The question should also offer a cancel. Cancelling, Escape and the close box should leave the file untouched and return the user to the save dialog with the name kept, so they can choose another one.

At present `saveMemoryFile` takes an `appendExisting` callback that returns a bool. When the opened file already existed, it calls that callback, or appends if none is given, and then either positions for append or truncates. The dialog wires this to `askNoDestroys`, a Yes/No box whose safe answer is Yes, so Escape means append. A bool has no room for a third answer, and that is the whole cause.

I'd rather not change the existing signature, since other callers may rely on it. So I'll add a three-way answer of Append, Empty or Cancel and a sibling, `saveMemoryFileAsking`, that takes a callback returning it. The old function becomes a thin adapter that maps true to Append and false to Empty. No callback still means append, which keeps the old default. A Cancel returns before any positioning or truncation and yields a new `Cancelled` status with no error number. `memorySaveFailureText` must treat Cancelled like Saved and return empty text, because nothing failed. The header comment needs the same update.

In the dialog, `accept` switches to `askOrCancel`. Yes maps to Append, No to Empty, and anything else to Cancel. On Cancelled it simply returns, so the dialog stays open, shows no warning, and the edit keeps its text. I'll also record the absolute saved path and let `saveMemory` hand it out through an optional pointer, since a caller probably wants to know which file was written. The test should pin down YesNoCancel buttons with Cancel as the safe answer. Cancel and Escape must leave the file byte-for-byte unchanged, keep the dialog visible and leave `savedPath` empty. Yes and No must keep their append and empty behaviour.